The control bar can get stuck partway. If it loses focus and starts sliding up, and then focus arrives late, for example because a window manager focuses a new window after a delay, the slide stops but nothing takes over. Neither timer runs, so the bar no longer reacts to the pointer. Whenever focus arrives, the bar should keep responding.

Today Form_GotFocus sets the title and calls Timer1->stop(). Timer1 drives the slide. Timer2 is the pointer watch. When the bar loses focus and the pointer is far below the edge, Timer2_Timer begins the slide up with Timer1 and leaves Timer2 off. If focus comes back in that window, stopping Timer1 leaves both timers idle and the bar frozen. I could just add Timer2->start() next to the stop. Instead I'll route through stopSliding(), which probably both ends the slide and turns the watch back on. That keeps the "end a slide, resume watching" rule in one place instead of duplicating it in the focus handler. I still need to check that stopSliding does exactly that and nothing surprising.

The test should recreate the race. It gives focus elsewhere, stops Timer1, and ticks Timer2_Timer so that only Timer1 runs. Then it gives focus back and waits for the window to become active. After that, Timer1 should be stopped and Timer2 running. One more watch tick should start the slide again, and BarSlidingDown should be false, meaning the slide goes up, not down.